The base and graphics layers of the engine (strings, dictionaries, zip/CCZ reading, bitmap fonts, the texture cache, shaders, particle systems) reach straight into the SDL platform's file utilities to read resources. That ties every layer to one platform header and one concrete class, so they cannot be built, tested or reused without the SDL platform. These layers should read files without depending on the platform. The platform should supply file access at start-up. Behaviour must stay the same: the shared instance is still made on first use, can be purged and made again, and reads the same archive.

Today CCDictionary::newWithContentsOfFile, CCString::createWithContentsOfFile, ccInflateCCZFile, CCBMFontConfiguration's parsing, the texture cache's path helper, the shader file reader and CCParticleSystem::initWithFile all include "engine/platform/sdl/CCFileUtils.h" and call CCFileUtils::sharedFileUtils(). CCFileUtils is both the SDL-specific resolver of paths and archive reader and the only way the lower layers can read a file. That is why the dependency points upward. The calls they make are few: getFileData, fullPathForFilename, fullPathFromRelativeFile and createCCDictionaryWithContentsOfFile.

I'll add a small abstract FileSource in engine/base that declares just those four, plus purgeCachedEntries, as pure virtuals. CCFileUtils will inherit it next to TypeInfo, and those methods become overrides. The destructor becomes an override too. An obvious alternative is a FileSource::shared() that stores an installed instance pointer. But CCFileUtils is created lazily and purgeFileUtils can delete it and make a new one, so a stored pointer could dangle. Installing a provider function instead, FileSource* (*)(), lets each shared() call go through sharedFileUtils() and keeps first-use creation and re-creation intact. install returns the previous provider, and null uninstalls it. That helps tests that swap in a fake.

One edge case is calling shared() before any platform has installed a provider. In that case shared() returns a fallback source that finds nothing and logs that once. The calls already handle failure: null data with size 0, or the name returned unchanged. So callers like ccInflateCCZFile keep working, and the log isn't flooded. The platform start-up code still needs a look to make sure it calls install early. The other methods on CCFileUtils stay as plain virtuals because the lower layers don't use them. Every caller above switches its include to FileSource.h and calls FileSource::shared(). The texture cache's comment now names FileSource::fullPathForFilename.

Tests should pin down several things. With no provider, shared() returns the fallback source, reads yield null with size 0, and the fallback logs only once. After install, shared() dispatches to the provider's instance. When the platform's instance is purged and recreated, the next shared() call reaches the new object. install(nullptr) returns the prior provider and shared() falls back to the default again.